The command tests for the main window can answer the add-dive dialog and the download window, but not the print choice dialog. When a command opens that dialog, the test only records it as an unexpected window. Tests should be able to drive the print choice and return its result, so that print commands can be covered.

Today the fixture header declares two hooks, `addDive` and `comm`. The modal-dialog interceptor in `CommandsTest::SetUp` dispatches on the dialog type. Anything it does not recognise ends in `ADD_FAILURE() << "unexpected window"` and returns 0. A print command shows a `PrintOption` dialog, so it always fails. I'll follow the same pattern. I add a `std::function<void(PrintOption&)> printOption` member next to the others and forward-declare `PrintOption` in the kvl namespace with `CommFrm`, which keeps the header light. I also update the top comment to mention the print choice.

In SetUp I need `reports/Reports.h` and a `qobject_cast` branch. One difference from `comm`: that branch returns 0, but this one returns `choice->result()`, because the caller probably acts on the dialog's result. The branch fires only when the hook is set. Without it, an unexpected print dialog still counts as a failure, which keeps tests strict. A test should set `printOption`, set the dialog's choice and result, run a print command, and check what follows.